Loading a damaged (truncated) wave file today just returns 0 and the player is never told. A wave that is cut short should show the usual load-error message on every load attempt. A wave that is simply missing should stay silent, because the game carries on without the sound.

The Waves test already checks that `QxWaveLoad` returns 0 for "damaged" and "float". It also checks that a failed load leaves `QxWaveHighWater` at 3, and that the only debug trace is "CreateSoundBuffer error". Nothing there checks what the player sees. Models, textures, the environment file and scenes all raise a message box when their file is present but unreadable, so a truncated wave should do the same. Its box text should name the file and include "damaged.wav!". The wave loader probably has to tell apart "the file is absent" from "the file is there but short", since only the second is worth telling.

I prefer one box per load over telling each file only once. That matches how textures are told and keeps the loader stateless. The test should load "absent" after "float": it must return 0 and add neither a trace nor a box. It should then load "damaged" a second time and expect exactly two boxes holding the same text. The high-water count and the traces must stay unchanged.